When an episode that another screen is watching finishes downloading, it drops out of the downloading list. A screen that is showing the same list then goes wrong. The next progress report for a running episode can make a row show the episode that sits below it, and rows can end up stale or duplicated. After such a finish, that screen should show exactly the current list, with one row per remaining episode and each row showing its own episode. Users should never see a wrong or doubled episode in the downloading list.

At present `updateDownloadingVideos` remembers the key of the reporting row, re-reads the list through `downloadData`, finds that key's new row and refreshes only that one cell. `registryStopped` loops over `downloadVideos_` and only syncs the downloading and waiting flags against the registry. It then refreshes the visible cells matched by key and calls `speedStatus`. Neither path tells the table when the number of rows has changed. So when a finish handled by another screen's delegate removes an episode, this screen's table still holds its old rows. Its cells are bound to index paths that now point one row further down, which is how a cell ends up showing the episode below it.

My fix is one helper, `readListAndShow`, that both callers use. It records the row keys, calls `downloadData`, and records the keys again. If the keys differ, rows came or went, and the table reloads whole with `reloadData`. Otherwise every visible cell is refreshed, matched by key. I prefer this to patching single index paths, because the list can change anywhere and by more than one row. A reload from the data source is the only thing that can't leave cells out of step. When the keys match, I keep the cheaper refresh of visible cells. `registryStopped` no longer calls `speedStatus` itself. The header comment now says the heading is shown too, so I still need to check that `downloadData` or the reload path covers the heading. Null rows are recorded as empty keys so the comparison stays aligned.

The test sets the limit to three at once and starts one slow episode. A separate watcher that doesn't handle the finish becomes its delegate, and two held episodes are added. After the finish, a bytes report for the second episode should leave exactly two rows, "第6集" then "第7集". There should also be exactly two cell subviews, so no stale cell remains.